On screens that show the design larger (for example at 2× scaling), exercise label text looks soft, like small glyphs blown up. It should be as sharp as text drawn at the screen's resolution. When an exercise later draws over its bitmap, the screen must still show the bitmap exactly as it now is.

Today `CExercise::ShowBitmap` shows a changed exercise bitmap by calling repaint or update on `PaintBox`, depending on `now`. It then does the same for each visible direct child of the owner that overlaps the box. Labels are about to keep a sharp copy of their text and paint it over the bitmap on the screen. So after the exercise draws into the bitmap, a plain update of the box is probably not enough to keep what is shown in step with the bitmap. The bitmap box needs its own way to show changes. `CBitmapBox` currently lives in another file's anonymous namespace, so this file cannot reach it. I am moving it to its own header and including that header here and in the other file.

In `ShowBitmap` I use `dynamic_cast` and let a `CBitmapBox` handle the change itself, passing `now` through. The cast is needed because `PaintBox` is a plain widget pointer and may be some other widget, so the old repaint or update stays as the fallback. The loop over overlapping children stays as it is. The `ShowChanges` method still needs to be written in the new header. A test should run as a child process with scaling at 2. It should check that label text matches the same text drawn at twice the size, and that text drawn over the bitmap afterwards shows on screen as it is in the bitmap.